On the shops hub, sending a test notification gives no word about how it went, while the same action in settings does. Whoever uses it cannot tell whether the notification went out, or, if the system refused it, why. The hub should report the outcome in the app's usual message line, just as settings does: "Тестовое уведомление отправлено" on success, and "Тестовое уведомление не показано: " followed by the backend's reason on failure. A failed attempt must not count as a shown notification. The wording must match settings exactly so both places read the same.

The hub's UI tests cover the shop cards, the awaiting and unread lines fed by ReplyTracker, and the rail used on wide windows. Nothing checks what the hub's test notification does. The hub's state object, reached through the page's "state" property, probably has a testNotification method that fires the notification and says nothing back. Settings already reports the result, so the hub should follow it. Whatever wording settings produces is the wording the hub has to match.

On the implementation side, I would route the hub's call through the same reporting path settings uses rather than build a second pair of strings. That keeps one place that turns a backend result into a message. The exact hookup in the hub state still needs a look, since it depends on how settings receives the backend's success or error text from the notification service.

The test needs real control over the backend, so it uses the doubles from the integration side. RecordingBackend and RecordingPlayer both write into a NotificationRecord, which records what was shown and can be told to fail with a given reason. I install them on globalNotificationService() through setBackend and setSoundPlayer. The service keeps the backend after the test ends, so the record has to outlive the test; a function-local static handles that. I also clear showFails at the end so a later test that shows a notification is not left with a failing backend.

The test opens the hub with a single account and fetches the state object, checking that it exists. It clears f->messages so only this test's messages count, then invokes testNotification. It waits for the first message to equal "Тестовое уведомление отправлено" and checks that exactly one notification was recorded as shown. Next it sets showFails to "сервер уведомлений не ответил", invokes the method again, and expects the second message to read "Тестовое уведомление не показано: сервер уведомлений не ответил". The shown count must still be one, because a failed attempt must not count as shown. Using QTRY_COMPARE covers the case where the report arrives asynchronously. Indexing the messages by position checks that each attempt's message lands at its expected position in order, not just that the text appears somewhere.

The new includes are the notification doubles header and the notification service header. The rest of this file's edits are rewrapping to a narrower line width: the chat lambda, the takePage call, and a long QVERIFY. They change no behaviour. The same formatting pass runs across other sources, such as ReplyTracker's condition, its struct comments, and a data-driven model test. That is consistent with one shared formatter setting, so this file should match it too.

The test pins down three things. The exact success text, and the exact failure text including the backend's reason after the colon. That both go to the same message channel settings uses. And that a failure leaves the shown record untouched.